The chart window and the gear-trains window each remember what was last typed, but each has its own rules for reading it back. Today the chart settings carry a private range check for stored numbers and a private length cap for stored lists. The trains window is being reworked to remember its fields straight from its form, and it needs the same checks. Both windows should read remembered values the same way: a number outside its allowed range, or an over-long list, is ignored and the default is shown. The rules should not drift apart as the windows change.

Right now `LoadChartSettings` starts from a default `ChartSettings` and fills in each field from the user settings. Numbers go through a local `NumberWithin`. It calls `ReadUserNumber` and keeps the value only if it lies between `lowest` and `highest`, both ends included, so 0–1 for the flags, 1–10 for the best count and 2–3 for the pair count. The two text lists are read with `ReadUserText` and capped at `kLongestList`, which is 4096 and is commented as far longer than any real list. They are then kept only if `ParseDenominatorList` or `ParseGearList` accepts them under `UserListLocale()`. Anything missing or out of range leaves the default in place.

The trains window is moving away from a `TrainsSettings` struct. Its fields will be laid out from a form description, and their typed text will be remembered directly. That window needs exactly this check: read a number, reject it if it is out of range, read a text and reject it if it is too long. Copying `NumberWithin` and the 4096 cap into a second file would leave two sets of rules free to drift. So I want one shared pair of readers that both windows call, and the chart loader should use them rather than its own helpers. With that, the local helper and the constant go away from this file.

The behaviour here must not change. The shared number reader has to keep the inclusive bounds and still accept `std::numeric_limits<std::int32_t>::max()` as an upper bound, because the result is cast to `int32_t` afterwards. The shared text reader takes no length argument, so I need to check that its built-in cap is at least as generous as 4096. Otherwise a list the chart accepted before would silently be dropped. The parse-after-read check for the two lists stays as it is, because a list the window would refuse is still no list to start from.

Elsewhere, the trains window's test setup can no longer save an empty `TrainsSettings` to forget the last job. It has to delete the `Trains…` registry values itself, while keeping `TrainsMachine`. The trains dialog's header also drops its per-field members in favour of the form's vectors. Tests should check that chart settings round-trip, and that a stored number one past either bound falls back to the default. They should also check that the largest `int32` clearance is accepted, and that an over-long or unparsable list is ignored rather than shown.